The Font Manager layer mixes two naming styles. The exported FM* entry points and the file-local helpers (Database, Iterators, CreateWalk, Step and so on) use PascalCase. The member functions of FontDatabase, IteratorTable and the platform FontActivator are lowerCamelCase. Calls like Database().family(...) next to FMGetFontFamilyName read unevenly and make the code harder to scan and review. Member functions of these classes should follow the same PascalCase convention as everything else. This is purely a readability change: every exported function must behave exactly as it does today.

This file implements the C-facing Font Manager calls: FMActivateFonts, the iterator create/next/reset/dispose families, name and encoding lookups, and the container and resource queries. It reaches the shared state through two small accessors, Database() and Iterators(), which wrap the singletons FontDatabase::instance() and IteratorTable::instance(). Everything here follows PascalCase except the members it calls on those objects: generation, fonts, families, font, family, familyNamed, bestInstance, facts, and on the iterator table open, find and close. FontActivator's instance, activate and deactivate are in the same style.

Nothing is broken. The need is consistency. The local helpers in the anonymous namespace are already PascalCase, as is the free function platform::IsUtf8 that this file calls. So the member APIs are the outliers. I could do the reverse and lower-case the helpers, but the exported names are fixed by the API and are PascalCase. Aligning the members with them is the only direction that leaves one style throughout.

I will rename the declarations and definitions in the FontDatabase and IteratorTable headers and sources. That includes the private members (refresh, reload, familyNumber, fontNumber, entryOf), so the classes are internally consistent too. In this file, every call site moves to the new names: Instance, Generation, Open, Find, Close, Fonts, Families, Font, Family, FamilyNamed, BestInstance and Facts. FontActivator's Instance, Activate and Deactivate also have to be renamed in their own header and source, which I still need to check and update. The same goes for FaceReader, whose Instance and Facts are now called from FontDatabase::Facts. Anything else that calls these members, such as the activator calling the database's change notification (now Changed), probably needs the same sweep. A full build will catch any site I miss, because a stale lowercase call simply won't compile.

There is one subtle spot. Inside FontDatabase::BestInstance, the parameter is familyNumber and the method call was this->family(...). Once renamed, the local variable named family and the member Family no longer clash by case. The explicit this-> remains harmless and I'll keep it. The private helper FamilyNumber now shares its name, apart from case, with that parameter, which is legal but worth a glance. Data members such as generation_, stale_ and facts_ keep their names, as do struct fields like IteratorState::generation and FontEntry::listed. Those fields are read here as (*state)->generation and entry->listed.size, and they are not part of this convention.

Behaviour must not move. The generation comparison that yields kFMIterationScopeModifiedErr, the paramErr checks, and the kFMInvalidFontFamilyErr and kFMInvalidFontErr paths all stay as they are. The Refresh call at the top of Fonts, Families, Font, Family, FontOf and FamilyNamed stays too. Only identifiers change. I am not touching argument order, return values or the struct layouts of the iterator records.

For testing, the existing Font Manager tests should pass unchanged. They should cover iterating fonts and families to the end, an iterator reporting kFMIterationScopeModifiedErr after the database generation moves, FMGetFontFamilyFromName matching case-insensitively, and BestInstance picking the expected style. If any test reaches into the database or iterator table directly, it needs the new names. A clean compile plus a green run is the real check that nothing beyond naming changed.